The simulator's timing log has no wall-clock send times for each measurement reply. It gives only the monotonic time of the reply's last byte, so a scan's timestamp cannot be checked against when the reply actually began and finished going out. The library now stamps scans with the time the reply's first byte arrived. The simulator also always starts in one fixed variant and unit, and it should be possible to start it in a chosen field/resolution and range unit.

Right now `SimOptions` carries `timingLog`, and `SimServer::answer` writes two numbers to it after a plan goes out: `plannedScan_` and the CLOCK_MONOTONIC nanoseconds at the last byte. The library's `Scan` is moving to a `stamp_ns` taken at the reply's first byte, plus a `received_ns` for when the reply is whole. To test that, the log needs wall-clock (UTC epoch) times that match the client's clock. I keep the monotonic column so existing readers of the first two fields still work, and I append the wall-clock time of the reply's first byte and of its last byte. A new member `replyBeganNs_` holds the first one, and `sendPlan` sets it.

The edge case is the acknowledge. It is the plan's first byte and goes out ahead of the reply proper, so "first byte of the reply" means the first piece that carries the count past one byte. `replyBeganNs_` is reset to 0 at the start of each plan. I also add a `SimSetup setup` option that gets passed into the engine, and it needs parsing on the command line. A test should check that the third timing column comes after the acknowledge and is not later than the fourth.